The plot of a recording draws ten samples a second as stairs one second wide. The file stamps each sample with a whole second, so every sample of one second lands at the same x position. A short recording loses everything that happens within a second. The plot should spread the samples that share a stamp across their second, in file order. It should use the sample spacing from the header where that spacing fits. The chart should also say when it has done this, so that nobody takes the spread times for measured ones.

The chart code treats time as whole seconds. In the layout, `span` comes from casting `bins.span()` to double. In `drawData`, each bin's `tFirst` and `tLast` are cast the same way before they go through `c.px`. That is exact because the bins hold integer seconds and start at one second per bin. With a few hundred pixels of width and a recording of a few seconds, every sample of one stamp falls into one bin. The trace then jumps once a second.

The root fix sits in the bins and in the plot command. The bins carry fractional times and start much shorter than a second. A spreader groups the samples that share a stamp and hands each one on with its spread time. In this file, that means the casts go, since `span()`, `tFirst` and `tLast` become doubles. `TimeUnitFor` and the tick code already take a double span, and the `std::max(span, 1.0)` floor stays. I could instead keep integer bins and interpolate only when drawing. That would still stack the samples of one second into a single bin, and the extent polyline would lose their order.

The spread is a guess, not a measurement, so the x-axis caption has to say so. I build the caption once. It stays "Time since the first sample [unit]", and when `marks.spreadSeconds` is set it adds that the samples of one whole-second stamp are spread over it. That flag is set only if some stamp held more than one sample, so a one-sample-a-second recording keeps the old caption. A test should pin down that a dense recording is drawn spread across each second and the caption names the spreading, and that one sample per stamp leaves the caption unchanged.